From Python, I can only read climate files that are already in Inputm.txt form. Logger exports, simulation tables and EPW files need the separate varno-import step first. I want the module to import such a file directly. When the file can't be imported, I want a ClimateError that tells scripts what went wrong, so they can react without parsing the message.

Today the ClimateError type carries .path, .line and .field. RaiseComputationFailure and friends fill these from the program's located failures. An import can fail in ways that fit none of these fields: a file that gives no record, a day-month order that can't be told, a gap too long to fill, or an option that names nothing in the file. A new exception type would split what callers already catch. So I add a .kind attribute to ClimateError instead. It defaults to None for ordinary read failures, and the docstring lists the four words.

I give the raising helper, RaiseImportFailure, a narrow signature of message, path and kind. The import code then supplies only what it knows; line and field presumably stay None. The helper needs a declaration in the failures header, and the new import_climate binding has to document .kind. Tests should pin down each kind value, that .path is the given file, and that existing ClimateErrors report kind None.